The replay generator keeps its run-wide settings and counters (debug level, worker count, loader thread count, replay and input directories, sequence file lists) as loose globals scattered through a records header. Everyone touching them, this input-limit code included, depends on that grab-bag. We want the state gathered in one place that tests and code can reach predictably.

Right now the open-file-limit code includes records.h just to reach bare globals. raise_open_file_limit checks debug_level before logging the raised limit. check_input_file_count passes num_vvm and g_num_thread to reserved_descriptors, along with the hardware concurrency, to work out how many descriptors remain for input files. The behaviour itself is fine; the problem is where the state lives. The same names are read and written from option parsing, worker setup and tests, with nothing showing which subsystem owns them.

I'm moving them onto a single run object grouped by concern: run.log, run.workers, run.options, run.config and run.files. This file then includes run_state.h in place of records.h. I'm choosing this over a plain rename because the grouping itself documents ownership. The arithmetic doesn't change, so reserved_descriptors and the limit comparisons behave the same. Every other user has to switch over at the same time, the input-limit tests included, since they set and reset num_vvm and g_num_thread around check_input_file_count. Those tests should still pin down the reserved counts and the exact "Too many input files" failure at one file past the room.